A popup menu is described in too many places today. Every caller copies its lines into the shared menu text array and fills two loose number arrays: four for the box edges and eight for colours, line count and first selectable line. The widget then keeps its own per-kind table for hot-letter colours, the mouse column and the items whose letter only moves the highlight. Those pieces can drift apart, and the bottom row and line count are stated twice. I want each menu's owner to describe its whole menu in one place and hand it to the widget, and the widget tests to follow.

Right now `PopupMenu(s, kind)` reads everything from `Shared`: the text from `menu_text`, the box edges from `menu_box_geometry`, and colours plus the line count and first item from `menu_box_colours`. Within the widget, `TableFor(kind)` supplies the rest: letter colours, the highlighted-letter colours, the mouse strip x, and the main menu's moving items 7 and 11. The test mirrors that split. Its `KindSetup` holds lines, a geometry quad and an eight-int colour row. `Prepare` writes them into `s_`, and `Highlighted` digs through `geometry[0]`, `colours[4..7]` and the rest by index. So one menu is spread across three places, and nothing ties the lines to the count in `colours[6]` or to the bottom edge in `geometry[2]`.

The fix I'm going with is a single `MenuSpec` value passed as a third argument to `PopupMenu`. It carries the lines as a span of `string_view`, top, left, right, the frame, item and highlight colour pairs, the first item, the letter and highlighted-letter pairs, the pointer x, and the moving items. Owners like the main menu and print menu become plain constexpr data next to their choice constants. The per-kind table in the widget goes away. I'm keeping `kind` as an argument because the widget still branches on it, for example on how the box is centred. I'm not just adding more slots to the shared arrays: that would keep the index-based colour row and the duplicated count. I'm also not keeping a kind-keyed lookup: that would still divorce the print menu's letter colours from the print menu's definition.

The bottom edge and line count drop out of the spec. In every existing fixture the old bottom equals top plus line count plus one: the message box gives 2 and 8 lines to 11, print gives 3 and 5 to 9, main gives 5 and 12 to 18. So the widget can probably derive both from `lines.size()`. I need to confirm that the drawing code does exactly that. `HotLetters` still reads `s.menu_text(item)`, so `PopupMenu` probably still copies the spec's lines into the shared text. That needs a look too, so stale entries from a longer previous menu don't leak in.

For the test, I'll switch the line arrays to constexpr `string_view` arrays. `SetupFor` becomes a `SpecFor` that returns one constexpr `MenuSpec` per kind, carrying over the old numbers. The letter colours come from the deleted widget table: 14 and 17 for main, 14 and 16 for print, 1 and 23 for help. The pointer columns are 300, 130 and 380, and the message box gets 0. Main keeps moving items 7 and 11. These stay test fixtures in the shape of the menus, not the real menus. The real main menu has grown past twelve lines, and its owner should test it. I'll say that in a comment.

`Prepare` disappears. `Run` keeps setting the console colours to 3,3 before the main menu, then calls `PopupMenu(s_, kind, SpecFor(kind))`. `Highlighted` switches to named fields. The centre stays 40 for the main menu and message box, and is `(left + right) / 2` otherwise. The loop now runs from `first_item` to the number of lines rather than to the old count slot. Rows are taken at `top + item`, and a cell matches when it carries the highlight pair.

The existing expectations should pass unchanged. That is the point to check: same highlighted item after each key sequence, same returned `menu_choice`, and moving items in the main menu still only moving the highlight on their first letter. If any assertion needs a new value, the spec or the derived bottom edge is wrong, not the test.